Saved hand records can't be scored again without replaying them through the live game. Today a contract's points, the honours and the rubber bonus are only worked out as the scorer writes them onto the pad. Re-scoring an older record should give exactly the figures the pad shows, without disturbing the game in progress.

Right now ScoreMadeContract does the arithmetic and builds the WhyText explanation in the same branches. It reads G.Contract and G.DoubleState directly. Honours are found inside ScoreHonours from the game's card owners. The rubber bonus is added during scoring. None of it can be called for an arbitrary level, strain, doubling, tricks and vulnerability. So I'm declaring three pure entry points in this header. PointsOfContract returns below, above and penalty. FindHonours takes an owner array plus declarer, dummy and trump, and returns the seat and a bonus of 150 or 100, with dummy checked first and then declarer. RubberBonus returns 750 for two games to none and 500 for two to one.

A second scoring routine would drift from the pad, so I'll pull the arithmetic into helpers that ScoreMadeContract itself calls and leave its text alone. Penalties follow SetPenalty's doubled and vulnerable branches. Tests should check that PointsOfContract matches what the pad shows for every case, and that FindHonours agrees with ScoreHonours, zero bonus included.